A conversion run works out its tasks by asking the window, row by row: how many rows there are, which are selected, which task each row holds, and what its status column says. It reports back the same way, setting status text, colour, progress and output path per row, and it asks the window to build each output path. Through the queued host, every one of these is a blocking call from the worker to the GUI thread. Each task's run state should live with the task, and the window should just display it, so a run no longer waits on the list.

Today the run treats the window as the source of truth. `GetRowCount`, `IsRowSelected`, `GetRowTaskId` and `GetRowText` tell it what to convert and whether a row already says "Completed". `SetRowStatus`, `SetRowColor`, `StartRowProgress`, `SetRowProgress` and `SetRowOutput` carry results back, and `BuildOutputPath` decides where each task writes. With `QueuedConversionHost` in between, each of these is a blocking round trip, which is why `ProbeRunTasks` throttles its counts as "a blocking call to the window". State that belongs to a task is kept as text in a list widget, so the engine can only reach it through the GUI thread.

My plan is to move that state into the task store. The window hands the store the rows' order and selection. The run records each task's status and percent there, and the store announces every change to one listener. The output rule becomes a function the run is given and calls with the task record. That way the run reads a snapshot and never asks the window anything. I could instead keep the host calls and make them non-blocking, but the reads still need answers: selection, row identity and the "already completed" check cannot be fire-and-forget. So the data has to be where the worker can read it. Row colour also stops being the run's concern. The window can map a status to a colour when it paints. On the window side, announcements arrive on the worker thread, so they should be folded into one queued repaint rather than one per change.

This file's `RecordingHost` has to become a view of the store. Its constructor sets the run-state listener and publishes the initial, empty order, and its destructor clears the listener. `AddRow` publishes after appending. `OnRunState` runs on whichever thread changed the state. It takes the lock, finds the row by id, and turns the status into the same strings the tests already compare against, including "Stoped" and "seeking...". It records the task's output path from a snapshot, then calls the hooks outside the lock, as the old progress calls did. One subtlety: the store may announce Converting more than once. So I only append a starting 0 when the row's shown status becomes Converting, and I append later percents only when they differ from the last one. That keeps the `percents` expectations stable. `Rule()` carries over the old `BuildOutputPath` logic, and a row with its own output and no global settings goes to `ChooseRowOutput`.

There are some edge cases. The selection test appends a late row inside `onRunStart`. Since the run now reads order from the store, that hook has to be followed by `Publish()`, or the late row is invisible. The "already completed" prompt test used to set status text directly, including a lowercase "completed". It now has to end an earlier run in the store through `SetStatus`/`EndRun`. That changes what is being tested: the run should trust the recorded status, not parse column text.

Several things change with this. Every `ConversionRun` in these tests needs `SetOutputRule(host.Rule())`, including the child-process helper and the queued-host tests. The assertions on `color` and `previewStops` go away, because neither is on the host any more. Where the preview stop and trim application now happen still needs a look outside this file. The benchmark's `QuietHost` loses its row calls in the same way and gains its own rule.

The tests should still pin down several things. Final statuses must be right for completed, failed and stopped rows. The percent sequences and row-start hooks must fire in order. A selection-only run must skip unselected rows and pick up the late one. `Note()` must still catch any host call that arrives off the GUI thread, so the window-facing calls stay honest.